Listing a large archive is slower than it needs to be. Every time the host steps to the next entry, the plugin builds that entry's full reported name, allocations and all, even though most names are plain ASCII and already in reported form. The listing should go faster with the same visible names, separators and truncation as today.

Right now NextEntry calls ReportedName for every entry and stores the result in handle.reported. FillHeader then passes that string to HostText::Fill, and ProcessCurrentEntry passes it to the progress. So every listed entry pays for the name transformation into a std::string and then a second copy into the host field, even when the stored bytes are already ASCII and clean. In that case the stored name is its own reported name. I plan to add a fast path to FillHeader. It copies the stored name straight into the field in one pass, swapping `\` for kAnsiSeparator and padding with NULs, and returns false for any other name. On false, it falls back to the existing Fill.

The reported name should be computed only when someone asks for it. I'll make it lazy: an ArchiveHandle::Reported() accessor that caches by `reported_for` against `current`, so ProcessCurrentEntry and the fallback share one computation. The fast copy reads the directory a word at a time, which is why the directory copy carries 16 zero bytes of slack. I still need to check that every place that builds the index supplies that slack. Tests should pin down that the fast and slow paths give identical fields: truncation at size-1, separator replacement, NUL padding to the end, and non-ASCII or unclean names taking the fallback.